When the open diagram file is changed by another program after the editor has read it, saving overwrites it without warning, and the other program's work is lost. The editor should notice this on save and ask the user whether to replace the file, cancel, or keep both by saving their version under a new name beside it. Separately, other parts of the editor, such as a keeper of unsaved drafts, need to learn when a document has been opened, when the user discards unsaved changes, and whether a save is still in progress.

Today a save goes through writeTo(path, done), which writes whatever the scene holds at the moment it runs, to the given file. There is no record of how the file looked when it was read, so a save cannot tell whether someone else changed it. The workspace state is gaining a stamp of the current file, taken from a host stat call, and opening a document will stat the file before reading it. I do the stat first so that if another program writes between stat and read, the next check sees a newer time and compares contents. Otherwise the new time would be taken as belonging to the old content.

On save I want changedOnDisk to compare the stored stamp against the file now. A missing file, or one that cannot be looked at, counts as unchanged, so a save is never blocked for no reason. saveOverCurrent writes only after that check or after the user picks "Replace". "Keep both" goes through saveBeside, which tries "name (2)", "name (3)" and so on until a name is free, then makes that file current. Because the prompt and the probing are asynchronous, I capture the document values when the user asks, in a SavedScene. Edits made during the prompt then don't leak into the save. That struct moves into the class so it can appear in these signatures. writeTo gains a makeCurrent flag, and after writing it runs recordStamp so the next save compares against what we just wrote.

A saving_ counter backs isSaving(). The opened and discard listeners let the draft keeper react to those events. Tests should cover: an unchanged file saves silently; a changed file prompts; Keep both picks the first free suffix; Cancel writes nothing; a vanished file saves.